The seed corpus for the reply fuzzer no longer matches how that fuzzer reads its input. It now expects each input to say which request is being awaited and to carry a seed byte for how the input is split into pieces. Today the seed generator writes only the raw request and reply bytes, so the fuzzer misreads every seed and starts far from the interesting paths. The seeds should carry that header. They should also cover a reply matched by its own command, a long flood of noise in front of a reply, and the largest reply the receive buffer can hold.

Right now make_seeds loops over the requests the program sends. For each one it writes requestN.bin with the bare request bytes, feeds the request to a Tarrow SimDevice, and writes every reply it gets as replyN.bin. fuzz_reply now reads a leading byte as the awaited request index and a second byte as a piece seed, then the line itself. So the current seeds lose their first two bytes to that header, and the awaited index ends up being whatever byte the frame happens to begin with. I want one small helper lambda, replySeed, that writes the awaited index, a zero piece seed and the line. Every reply seed should go through it so the layout lives in one place and is not repeated at each call.

On what to seed: each request and reply is written with its own index n. Each reply is also written with n + 8. As I understand the fuzzer's numbering, adding 8 means the reply is matched by its own command and not by the awaited request, and I'll check that convention against fuzz_reply. For request 0 I add a flood of kCmdReadBlock bytes in front of the reply, 4 * kReceiveBufferSize long, which the comment ties to the longest flood the engine keeps (four receive buffers). That should push the fuzzer straight into the resync and discard logic.

The last seed is the largest reply. It is a kCmdReadMemory frame built with BuildFrame, carrying kMaxReplyData bytes of 0xA5, and it goes under awaited index 6, which I take to be the memory read request in the list. The comment gives 1017 bytes for that size. The length is cast to std::uint16_t for BuildFrame. I should confirm that index 6 really is the read-memory request, and that the header comment is updated to list the new seeds. A good check is to run fuzz_reply once over the new corpus and confirm every seed gets past the header and framing checks.